Tag writing has gaps that can produce broken files or leave the tag object in a bad state. When a cover is attached to an ID3v2.2 tag, the PIC frame gets a full MIME type where the format allows only a three-letter image format, so other readers misparse it. Tag sizes are never checked against what the header can encode. A tag can be used again (rewritten, deactivated or renamed) while a write is still running. When an in-place rewrite fails halfway, nothing confirms the audio is left intact. Each case should fail cleanly with a clear error and leave the track's audio unchanged.

Today, when the writer appends a picture to an ID3v2.2 tag, it builds the PIC frame the same way as a v2.3/2.4 APIC. The existing test expects an encoding byte, then "image/jpeg" with its terminator, then the picture type. In v2.2 the field after the encoding byte is a fixed three-character image format with no terminator, so "image/jpeg\0" shifts every following field. The writer needs to map the MIME type to the short form, "JPG" for JPEG and probably "PNG" for PNG. The frame then becomes encoding byte, "JPG", type 3, empty description, then the data. I am updating the expectation in KeepsVersionAndOrderAppendsPictureLast to match, and the interop test will check that mutagen reports "JPG" for the v22 track.

Sizes are the second gap. The tag header stores its size in 28 syncsafe bits, so a whole tag, header included, cannot exceed 10 + 0x0FFFFFFF bytes. I want one small check that takes the old tag size and the new content size, returns the size to write, and throws EID3Error with "Tag is too big" when the limit is passed. The cases I will pin down are these: new content of 0x0FFFF000 fits but 0x0FFFFC00 does not, which suggests whatever padding the writer adds has to fit too. An old size of exactly 10 + 0x0FFFFFFF is accepted and one byte more is refused. Returned sizes must never exceed the limit. Keeping this in one callable function is better than scattering comparisons through the read and write paths, because the test can hit the boundaries directly without building a quarter-gigabyte file.

Reentry is the subtle one. A file layer can call back into user code, for example from OpenExclusive. If that code calls WriteTag, SetActive(false) or SetFileName on the same TID3v2 mid-write, the outer write would continue against changed state. I would rather refuse these calls than try to make them work. A busy flag is set for the duration of reading or writing, and every mutating entry point throws "Already reading or writing" while it is set. The test layer tries all three calls inside OpenExclusive and records each message, then lets the open proceed. Afterwards the tag must still be active and still hold its album text, so the refused calls must not have partly applied.

The in-place path also needs coverage for failure. I can build a track whose tag is padded to 4096 bytes, so a 300-byte picture fits without moving audio. A CountingLayer with a 100-byte budget makes the disk fill during the write. AttachPicture must throw "Stream write error", make no replace, and leave everything from offset 4096 on equal to the audio. The header region may be damaged by a partial in-place write, but the audio must not be. That is the guarantee I can honestly test.

On edge cases, the reentering layer must still call through to CountingLayer::OpenExclusive so the outer write finishes normally. The busy flag must be cleared on every exit path, including exceptions, or the tag would stay locked forever. A scope guard is the natural way to do that.

I need <functional> for the std::function list in the test. The other test files cover related ground: partial exchange failures in the file layer, multi-value and v2.2 round trips through mutagen, refusal of unknown versions, and a benchmark for many-frame rewrites.